When the relay serves a gift-code page that the game's store cannot hold, such as a cdkey containing a NUL taken in before the relay refused such codes, the sync worker fails the pull on every cycle and logs nothing. Nobody can tell why codes stop arriving. Failed pulls should be reported as a warning naming the game, the cursor and the cause. They should be rate-limited to at most once a minute per game so a page that keeps failing does not flood the log. Nothing from a refused page should be applied, and a successful pull should log nothing.

Today the sync worker keeps no state and logs nothing. PullCodes fetches the commands after the stored cursor and applies them. When a command's cdkey cannot be stored, the call returns an invalid error, and the next cycle, kCyclePeriod later (3 s), asks for the same page again. The failure repeats forever and only shows in the return value, which the cycle loop apparently drops. I want a reporter held by the worker, a shared PullReporter that may be null so callers that don't care report nothing. It writes a WARN line "gift-code pull failed" with game, cursor and cause, at most once per kPullReportGap. It uses the worker's clock so tests can drive time. I'm putting the rate limit in a separate per-game object, not in the worker, because the worker is meant to be stateless and is called concurrently. The reporter therefore needs its own mutex around the last-report time.

The boundary needs care. A report is due when at least a full minute has passed since the last one actually written, and suppressed attempts must not reset the window. The test pins that down: steps of 0s, 30s, 29s, 1s, 59s, 1s give report counts 1, 1, 1, 2, 2, 3. The suppressed attempts at 30 s and 59 s do not move the window, and the next line appears exactly 60 s after the previous report. Each step must also show that nothing else was logged, that the cursor stays at 0 and that gift_codes stays empty. That proves the valid first code "A" is not applied either, because the page is all or nothing on both stores.

After the loop, the last request should still target after=0. Then the relay answers with a clean page, the pull succeeds, the cursor moves to 1, and no new line appears. The service's constructor also has to accept a logger so the central service can hand one to each game's worker. A Postgres-backed test should check that the line appears once over several cycles and never contains the relay token.